When the terminal counts down a long wait, it shows only "Waiting 12 s ...", so the person at the terminal cannot tell what the device is doing, for example greasing. The countdown should carry the wait's name when the context gives one, and stay unnamed otherwise.

Right now TerminalOperator::WaitStarts prints CountdownText(seconds) for waits at or above kCountdownFromMs. It then starts a thread whose Countdown(ms) reprints the same bare text once a second. The operator is only told the length of the wait. The context does know the wait's name, and it reports that name through a WaitObserver's Begins(label, ms) and Ends(). So the terminal can become a WaitObserver too. I'd have Begins store the label in label_ and Ends clear it. CountdownText then takes the label and writes "Greasing - Waiting 12 s ..." when a name is set, or the old text when none is.

The countdown thread must not read label_ while it runs, because Ends may clear it at the same moment. So I capture the label by value in the lambda and pass it to Countdown. The test should tell a name, run a wait and expect the named text. It should then end the name, run a 3000 ms wait and expect plain "Waiting 3 s ...", so no name carries over into the next wait.